Every page in the browser control shares the one login profile. Previews, help and pages opened from disk see the login's cookies and write to its on-disk store, and those profile files may be readable by other users. Only the login browser should keep the session, owner-only on disk.

Today `BrowserProfile()` is the only profile. It follows the system proxy, creates the directory under the user's data folder and is mirrored both ways into the process cookie store. Every `ViewerPage` is built on it, so a template preview runs with the login's cookies, HttpOnly ones included. I want a second, off-the-record profile, `PrivateProfile()`, created with no storage name. It shares nothing with the login and keeps nothing on disk. The viewer then chooses which profile to use per control: the login browser gets the persistent one, everything else the private one. That probably means a flag on the viewer data and building the page through the chosen profile. The proxy call has to run before whichever profile comes first, so both paths need it.

For the directory, creating it is not enough. Files left by earlier runs, or made by Chromium during the session, may be open to others. I tighten permissions when the profile is made and again at `aboutToQuit`: folders 0700, files 0600, symlinks skipped, errors ignored. Tests should pin two things. A world-readable leftover file ends up 0600. A preview does not see a session cookie set through the login browser.